DrawDottedArc can hang. When the step in degrees is tiny next to the running angle, adding it can round back to the same value, and the loop then never ends. The dots should stop at that point, and the other drawing should still happen.

The dot loop in DrawDottedArc starts s.XI0 at s.YI2 and adds s.TANI each pass while s.XI0 <= s.ZX11. The header already promises that a step of TANI 0 or less draws nothing. That check cannot catch every case. With EX limiting the sweep to one last digit past 180, a step of half that digit does pass the end when measured from the end. From 180 itself, though, the sum rounds back to 180. XI0 never moves, and the loop plots the same dot forever.

The simplest fix is to work out the next angle and compare it with the current one. If they are equal, I break out. Any earlier check can only guess what float addition will do at each magnitude, so I want the guard to sit where the addition happens. One dot is already drawn before the break, and the code after the loop still runs: the midpoint ArcPoint, the label and the clearing of state. The header comment needs to say this. A test should set up exactly the 2^-16 sweep with a 2^-17 step. It should expect one dot at (100, 300), EX back to 0 and ZX1_s empty.